When the recorder notes what an explosion's query left out, its second question (the nearest entities around the cube but outside it) asks the world for a list as long as the cube's whole population plus the few it shows. It then drops the in-cube entities itself. In a crowded cube the recorder pays for every entity there just to keep a handful. The recorder should get the nearest outside entities, and an exact count of them, at a cost tied to the world's picks and the few entities kept, not to how crowded the cube is.

Today RecordLeftOut builds a set of the module's picked entities up front. It then asks two questions. The first, taken only when inCube exceeds reportedPicks, re-picks the cube with room for kShownOverLimit more. The second works out a nearby region around the cube with NearbyRegion, fills a list of inCube plus kShownOutside slots with Pick, and turns every written entity into a LeftOutEntity. Those whose box, or position when ZORQPICK_BOXES is not set, meets the cube by zorq::BoxesMeet are thrown away. nearbyOutside comes from nearby.inCube minus explosion.inCube, clamped at zero, and after sorting the tail is cut to overLimit plus kShownOutside.

The cost follows from that. The list has to be that long, because the entries in the nearby region include all the in-cube ones, which lie close to the centre. Only with room past them are kShownOutside outside entities sure to fit. So a crowded cube means a long list, a LeftOut call for each entry, and a discard of nearly all of them. The count also rests on a subtraction between two separate queries, which is only right if both count the cube's entities the same way.

The index behind the picks is becoming a tree of boxes, and zorWorld gains PickOutside. It takes a second box whose meeting entities are excluded inside the search, and honours the same boxes flag and filter. With that, I can ask for exactly kShownOutside entities in the nearby region but not in the cube. Each one written is kept with reason kOutsideCube, and nearby.inCube is already the outside count. The BoxesMeet filtering, the subtraction and the final resize all go. The list never holds more than kShownOutside, so the recorder keeps at most overLimit plus kShownOutside entries as before. The zorQBox.h include leaves this file. I also move the picked set into the over-limit branch, since it is only needed there and building it otherwise is wasted work. Filtering harder in the recorder would not help: the recorder cannot skip the in-cube entities without the index's help.

The edge that matters is the cube's boundary. Before, an entity touching the cube counted as meeting it and was not reported outside. The index's exclusion has to treat touching the same way, for boxes and for positions alike. The reference look-at-every-entity in the world test counts touching as meeting, which matches. Ties among equally distant outside entities should fall to the older, as the index's picks do. The sort by distance over the outside entries still runs after they are appended.

Tests should pin down the index and the recorder separately. For the index, the randomized comparison against a look at every entity should cover a cube left out and not, boxes and positions, and capacities both large and small, including a crowd at one spot. For the recorder, a cube holding many more entities than kShownOutside should still record at most kShownOutside outside entries, all of them outside the cube. nearbyOutside should equal the true number of nearby entities outside it, and an entity touching the cube's face should not appear among them.